Encoding a barcode picture to PNG spends more time in zlib than the picture needs. A barcode's rows often repeat, and those repeated rows are already stored as all-zero differences, yet they are still fully checksummed inside zlib. Each picture also pays for a zero-filled output region that zlib then overwrites, and on larger pictures for a hash table bigger than such short-range data can use. Batches of pictures therefore encode slower than they should. Make PNG encoding cheaper per picture, while the files stay valid zlib/PNG that any standard decoder accepts and verifies.

Today `TDeflater::Compress` starts zlib with a positive windowBits, so zlib writes the two-byte header itself and sums the Adler-32 checksum over every input byte. It resizes `out` to `deflateBound` and deflates straight into the string. That resize fills the whole bound with zeros before zlib writes over it. The hash table follows the window through `std::max(windowBits - 7, 1)`, which reaches memLevel 8 for a 32 KB window. Meanwhile `EncodePng` already knows which rows repeat their predecessor: it writes filter byte 2 and then `rowBytes` zeros for them and skips packing, but zlib still walks every one of those zeros to checksum them.

The costs are the checksum over bytes whose contribution can be computed directly, the zeroing of memory that is overwritten anyway, and a table larger than the data can use. A barcode's matches sit at short distances, so 4096 entries (memLevel 5) should find the same matches. I clamp memLevel to between 1 and 5 instead of only flooring it.

Rather than fight zlib's wrapper, I switch to raw deflate with a negative windowBits and write the RFC 1950 framing myself. CMF is 8 in the low nibble with windowBits − 8 above it. FLG sets FLEVEL to 1 ("fast", to match the fast level used) and adds FCHECK so that CMF·256 + FLG is a multiple of 31. If the remainder is already zero, FCHECK comes out as 31, which still fits its five bits and keeps the sum a multiple of 31, so no special case is needed. The trailer is the big-endian Adler-32 written with the existing `Put32`. The caller supplies that checksum because only the caller knows which rows are repeats. For a normal row `EncodePng` runs `adler32` over the full stride. For a repeated row it runs `adler32` over the filter byte alone, then applies a closed form for the zeros: each zero byte leaves A unchanged and adds A to B, so B gains zeros·A mod 65521. Taking `zeros % kBase` before multiplying, in 64-bit arithmetic, keeps the product from overflowing for any row length. Starting from 1 matches the Adler-32 initial value, and a zero-height picture keeps that value.

For the output I keep a buffer in the per-thread deflater, grown only when `deflateBound` exceeds its capacity. zlib writes into it, and I append only the produced bytes to `out`. The resize-and-zero disappears, and a batch reuses one allocation. `deflateBound` for a raw stream no longer counts the wrapper, but since I append the six framing bytes separately, that does not matter. The reset path with `deflateReset` and the rebuild when windowBits changes stay as they are. The stored windowBits stays positive, so the comparison still works.

Two details need care. The header is appended before the deflate data and inside the IDAT chunk's fill, so the chunk length and CRC cover it. `out` must be extended only through appends, never by writing through pointers taken before a reallocation. The memset of repeated rows must still happen, because the compressor reads those bytes. The checksum now depends on the caller getting the repeat path right, and a mistake there would produce files that decoders reject.

Tests should inflate the result with a standard zlib inflate, which verifies both the header check and the Adler-32, across several cases: pictures with no repeats, with long runs of repeated rows, with a single row, and with row widths whose windowBits land at 9 and at 15. They should also check the closed form against `adler32` run over explicit zero buffers, including runs longer than 65521 bytes, and confirm the decoded pixels equal the input.